The bytecode store can be changed from anywhere: `bytecode::Bytecode` and the reference returned by `Slot(n)` are freely writable, so any code can alter slots, counts or data records without going through the store. We want reads to stay as they are but writes to be explicit and easy to find, with test and tool code updated to match.

Today these tests write straight into the store. One sets `address`, `size` and `value` on `bytecode::Slot(3)` before running `PlaceVariables()`. Another sets `bytecode::Bytecode.codeCount = 8` so that slot 9 is left as a stale slot past the end. The store's interface is moving to a read side and a write side. Mutation goes through `MutableSlot(n)` and `WritableStore()`, while plain reads such as `Bytecode.codeCount` and `Slot(4).line` in the assertions stay as they are. I could write a small helper in the test file. Using the store's own write entry points keeps every mutation in one greppable form, and that form matches the other helpers that build programs (LoadProgram, Fill, Add).

The changes in this file are mechanical: the three field writes and the codeCount override. Nothing the tests check should change. ENDIsFresh still expects `codeCount` 6 and `Slot(4).line` 2, and the stale-slot test still truncates to 8 before `IndexProgram` and `InsertAsmCode`. Elsewhere, the raw reset of the store, the direct data-record writes and the iterator rotate in `AddStartUpCode` need named store operations. Whether anything else still assigns through `Slot(...)` needs checking.